The udev device-event watcher manages its wakeup eventfd by hand. It keeps a raw int, writes to it in vStop, and then closes it and resets it to -1 itself. Other places in the codebase that open descriptors are moving to a single owning descriptor wrapper. This file should manage its descriptor the same way, so that closing is tied to ownership and not to remembered calls. Its error logging should also use the debug log's newer calling form, which takes the function name and the message separately and no longer passes a hand-built "%s:%d:" prefix with __LINE__.

Today bStart creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK into a local int nWake. If the eventfd call fails, it unrefs the monitor and udev context and returns false. On success it stores the value in m_nWakeFd and hands the same int to the jthread lambda, which passes it to vRun for polling. vStop requests stop, writes one uint64 to m_nWakeFd to wake the poll, joins the thread, then calls ::close and sets the member to -1. This works, but the close depends on vStop being reached and on nobody forgetting the reset. The other files I am converting now hold descriptors in CFileDescriptor, and this file should follow.

I plan to wrap the eventfd result in a CFileDescriptor right away and check bValid() in place of nWake < 0. The thread still needs a plain int, so I read fdWake.get() into a const nWake before moving the wrapper into the member m_fdWake. The order matters here. Reading after the move would read the moved-from object, so the get has to come first. The lambda keeps capturing the int by value, and the member owns its lifetime.

In vStop the write goes through m_fdWake.get(). The explicit close and the -1 assignment become m_fdWake.reset(), which must still come after join(). The worker thread polls that descriptor, and closing it earlier could let the number be reused under a live poll. I am not adding a close on the early-failure paths in bStart. When eventfd fails nothing is held, and every failure path before it returns before any descriptor exists. The header also has to change: the member m_nWakeFd becomes a CFileDescriptor m_fdWake, the header needs to include the FileDescriptor header, and any destructor or other use of m_nWakeFd needs a look.

The logging calls change too. vDEBUG_ERR_printf now takes the function name as its first argument and the format after it, so the "%s:%d:" prefix and __LINE__ go away. I take it the macro or function now adds location information itself, though I should confirm that in the log header. The message text and the errno argument stay the same for the udev_new, monitor-setup, poll, and callback-exception paths.

A test should pin down the start/stop cycle. bStart should return true and vStop should join cleanly. A second bStart after vStop should work again, which shows the member was reset and the thread is no longer joinable. Calling vStop without a started thread should return early, with no write to an invalid descriptor. If the project can count open descriptors, the test can also check that none is left open after a start and stop.